In the GEMDOS browser, "Add files" and the partition operations end without saying what happened in the status line (static 310). A user cannot tell how many of the chosen files went in. When a long or odd PC name such as "LONGFILENAME.BIN" is quietly shortened to "LONGFILE.BIN", nothing mentions it. Likewise, "Seek P", "Write PT", restoring sector 0 from a file and copying a partition to an image leave no count or summary behind. Each of these should end with a short, correctly pluralised result line. Added files that got shorter names should be listed in one informational box at the end of the run.

At present this text module only builds error boxes such as seek_table_full and no_partition_found. It has nothing that turns a result into the closing line for 310. The add-files outcome now records which files were added under a short name that differs from their PC name in capitals, in the ShortenedName pc_name/short_name pairs. The partition code has the found count, the stopped flag, the filled entry count and the copied versus total sector counts. All that is missing is the wording, and I want it in one place next to the other texts rather than spread across the dialogs.

I'll write one small helper that joins a number with its singular or plural noun, so that "1 file" and "2 files" come out right. added_line says "N files added" when every chosen file made it in and "N of M files added" when some did not. It appends ", K names shortened" only when K is above zero. The shortened-names box shows each pair as "PC as SHORT" under a heading line. It is capped at twenty names, with "and N more." after that, so a big selection doesn't produce a box taller than the screen. seek_line needs an edge case: zero found without a stop reads "No partition found.", while a stopped search prefixes "Stopped: ". partition_copied_line reports success only when copied equals size. Otherwise it says how far the copy got.

The header needs the new declarations plus a forward declaration of ShortenedName, and this file includes add_files.h for the full type. Callers in the partition ops and add-files code set WHERE from these helpers. Tests should pin "1 of 2 files added.", "3 files added, 2 names shortened.", the exact box text, caption and Information icon, and "1 partition found." after Seek P.